The SMC port layer (the real port, the fake, the sysfs, applesmc and hwmon backends) sits under the "platform" directory and namespace. It should live under "controllers" instead. Every client, test and fuzz target should then build against the new location, and behaviour should not change.

This fuzz target builds a thermwatch::SMC on a fake port. It includes "platform/smc_port_fake.h", makes a platform::FakeSMCPort, and hands over a platform::SMCOpening with found set and the port moved in. The port layer is being moved to controllers/ with a controllers namespace. Once that happens, the include and both qualified names here stop resolving. The fix is a plain rename to controllers/smc_port_fake.h, controllers::FakeSMCPort and controllers::SMCOpening. I don't want a namespace alias or a shim header that keeps "platform" alive, because that would leave two names for the same thing.

The same rename has to reach smc.h and smc.cc (the Opener type, kMaxKeyCount, call, conn_, shared()), the client unit test and the sysfs/applesmc/hwmon fuzz target. The build rules and any other users of platform:: probably need it too, and I still need to check them. The string "/sys/devices/platform/applesmc.768" is a kernel path, so it stays as it is. No new test is needed. The existing client tests and fuzz targets should compile and pass without any changes to their expectations, including the printed error lines.